When a patch dump request gets a respondence instead of data, the retry rule asks again. The unit may then send two patch dumps for one request, and the second one is handed on as if it were fresh data. It should be dropped. Also, operations cannot tell whether they are waiting on the unit or on the program's own work, so their watchdogs may blame the unit wrongly.

Today the input thread handles a respondence (0x00) by taking the Respondence handler for the PatchData request, and the retry rule then asks for the same dump again. In handlePatchData, the first matching dump clears the PatchData and Respondence slots and resets the group, bank and patch registers to -1. If the unit then answers both asks, the second dump finds no pending request and goes straight to the handler as if the unit had sent it unasked. My fix is to record the asked-again address under the registry mutex when a respondence comes in while both kinds are pending. When a dump is taken, I note its address and data. A later dump whose address and data match is logged and dropped. Matching on the data as well as the address keeps a real, changed dump from being swallowed. The new RepeatedDumpAnswer is guarded by the registry mutex like OwedCodeAnswers.

Separately, I am adding awaitsReply(), which scans every ReplyKind under the lock for a pending reply. The wrapper exposes it as awaitsUnit. The base layer defaults to true, so a layer that does not override it counts every wait as a wait on the unit. Tests should cover three cases: a doubled dump after a retry is dropped, a different dump at the same address still gets through, and awaitsReply() flips as requests are registered and cleared.